A chart tab opened from the level review can show different rows than the level table it belongs to. The chart currently builds its own query from a session id and filter chosen separately. If those drift from what the table last loaded, the chart and the table disagree. The chart should always show exactly what the table showed: the same session, read through the same filter. The chart benchmark should exercise that same path, so its timings reflect real use.

Right now the benchmark's chart request loads its rows by calling LoadChartRows with the db, qxbench::kSession and an empty filter typed out at the call site. The level table's load is made separately inside the paired measurement, with its own session and filter arguments. Nothing ties the two together. The benchmark only agrees because both sides happen to pass the same literals, and real callers have the same weakness.

The fix is an overload of LoadChartRows that takes the TLevelTable and reads its SessionId() and DataFilter(). It returns false when the session id is empty, which covers a table that was never loaded. I prefer this over making callers remember to pass the table's session and filter, because it removes the chance of a mismatch. The overload needs the LevelTable include in the implementation and a forward declaration in the header. It also relies on TLevelTable exposing those two getters, which still needs a check.

In the benchmark this changes the order of setup. The table has to be loaded once before the request is built, or the chart closure would hit the empty-session case and fail. So Table.Load runs first, with sError hoisted out so the measured lambda can reuse it. The closure captures Table by reference, so each measured chart rebuild sees the table's current state. The existing checks still apply: five graphs, and kRowsPerDay points in both the chart and the table. Those checks would catch a table that was never loaded, because the chart would then come up short.